Several places in the code answer the same question, whether two paths lead to one file or what a path leads to, each with its own stat-based helper, and one place uses std::filesystem instead. Their answers can drift apart, and POSIX calls are scattered across the tools. One shared answer is wanted, used everywhere, including the ZIP-to-SFX conversion.

In this file, ConvertZipToSfx ends by erasing the original ZIP only if it is not the same file as the SFX output. The check is a local sameFile that stats both names and compares st_dev and st_ino. If either stat fails, it reports "not the same", and the ZIP is erased undoably. Other code carries its own near-copies of this: the CD folder code has statusOf and identityOf, the file-operation engine has PathLook with lstat and stat, and the designer compares through std::filesystem::equivalent. I fold all of these into one shared Platform facility, not copies that could disagree on links or on failed stats.

Here I drop the local helper and the sys/stat.h include, include the shared header, and call Platform::sameFile. The one thing to confirm is that the shared sameFile still returns false when a path cannot be resolved, as the local helper did. Otherwise the decision about erasing the ZIP would change. A test should cover converting a ZIP whose output resolves to the same file, where the ZIP must be kept, and the ordinary case where the ZIP is erased.